The test frame gives tests no way to reach the toolbars context menu while it is open. That leaves one case unchecked: whether a quit message posted during that menu closes it and still reaches the main loop. Tests need a hook that sees the popup before it is tracked.

The test frame already uses std::function members such as m_onCommand and m_onCreateControl so tests can step into frame messages. It counts TKPM_AFTERCREATECONTROL, but nothing observes TKPM_TOOLBARCONTEXTMENU. When ShowBarsContextMenu runs, a test therefore cannot get at the popup to arrange behaviour while it is open. I add a m_onToolbarContextMenu callback and a matching OnToolbarContextMenu handler. The handler is wired through ON_MESSAGE, casts lParam to CTKPCommandBar*, calls the callback if one is set, and returns 0 so the default handling goes ahead.

I am reusing the frame's existing hook pattern rather than subclassing the manager. The test then sets the popup, which is a fake popup bar, to post WM_QUIT from its m_onOpen. It should check three things: the callback saw a non-null popup, the mouse tracker holds no tracked popups afterwards, and WM_QUIT with the posted code is still in the queue.